The channel table ignores the chosen window language. Its column titles and the words in the Shift and Tone Mode cells always show in English, even when the rest of the window is translated. The drop-down lists for those cells show English too.

I want the titles and those choice words to appear in the window's language. Picking a translated choice must still store the English value the radio data expects. If the choice were stored as displayed, a German or Japanese user would save words the file format cannot read. Undo and the stored channel text must not change with the language.

Today TChannelTableModel::data returns the same English text for DisplayRole and EditRole, because both roles fall through to TableCellText. headerData returns the raw TableColumnTitle string. The delegate fills its QComboBox with the English choices. It matches the current cell with findText and stores currentText. Text is the only identity an item has, so translating the items alone would break two things: setEditorData would no longer find the current value, and setModelData would hand the translated word to setData. The channel would then hold a word the table input rejects or misreads.

I split display from storage. DisplayRole for the Shift and ToneMode columns, and the header titles, go through QCoreApplication::translate in a "ChannelTable" context. EditRole stays English, so setData, undo and the memory grid keep working on the words they already know. In the delegate each combo item gets the translated text as its label and the English choice as its item data. findData locates the current value and currentData supplies what is stored. That is cleaner than reverse-translating the shown text, which would be ambiguous and slow. The column titles in the core table need QT_TRANSLATE_NOOP markers so the translation tools pick them up. The core stays free of any runtime translation calls. An empty cell, probably an unused row, must not be passed to translate, and its combo should still show no choice so that closing it stores nothing.

Check columns already return nothing for DisplayRole. The split keeps that by returning early before the choice-column test. The other text columns keep their plain text. Only the choice columns translate their cells, because frequencies, codes and names are not words to translate.

The test uses a star translator that appends "*". With it active, the header reads "Shift*" and the cell shows the stored English text plus "*". The delegate's editor is a combo whose current text matches the cell. Picking "-*" stores exactly what typing "-" stored. After the translator is removed, the cell reads "-" again. That proves the stored data never held the translated word.